The processor tests keep re-implementing the same chores inline: snapshotting every host parameter's normalised value, counting how many changed, and calling setRateAndBufferSizeDetails plus prepareToPlay. Copies drift. For example, one randomize/undo test checks redo only by counting changes, not exact values. The tests should share one set of helpers so the undo/redo checks read the same way and check the same thing.

In the test-effect undo test I collect `getValue()` from `hostParameters` into a vector by hand, twice. I compare `before` against `randomized` with ASSERT_NE and then walk indices with EXPECT_FLOAT_EQ after undo and redo. The Veltrane test does the same loops but counts differences, needs more than 40, and for redo only checks that the count matches, so a redo that landed on different random values would still pass. Separately, two files each define a local `prepare` with different signatures, and other tests inline the two calls. I'll move `prepare`, plus a normalised-values snapshot and a difference counter, into the shared test header.

This test then becomes a snapshot, a "differs in at least one place" check, and whole-vector equality after undo and after redo. Exact equality replaces the float-near comparison. Undo should restore the stored values exactly, so I think that is the right strictness, though it is worth watching. The counter stops at the shorter vector, which is fine because both snapshots come from the same processor.